The folding-range query cannot be run anchored today. Some of its patterns begin with a run of top-level siblings, such as a repetition of line comments, a block of imports, or a series of `///` lines, rather than with a single node. The start table rejects such patterns as a fatal invariant failure, so FoldingRange stays out of the set of anchored queries. I want folding ranges to run anchored like diagnostics, locals, document symbols and semantic tokens. Its matches must come out identical, and in the same order, to one cursor over the whole tree.

Right now `vorel_query_start` marks a step as `rooted` only when the pattern entry is rooted and the step sits at depth 0. A pattern whose entry is not rooted but still starts at depth 0 is a run of top-level siblings. Such a pattern fails the `rooted && plain` check in StartTable's constructor. A run anchored on one node never sees that node's siblings, so it could never match these patterns anyway. The cursor has to run on the run's parent and start patterns one level down.

I'll add a `sibling_run` flag to the pattern start, set when the entry is not rooted and the step is at depth 0. StartTable can then accept `rooted || sibling_run` as long as the step is `plain`. Such a start is never `single_node`, because a single-node shortcut would skip the sibling matching. The alternative would be to rewrite the query so every pattern has one root. That would change the query itself, whereas keeping it and running a second cursor on the parent keeps the differential oracle honest.

To anchor on the parent, the runner needs each node's visible parent from the walk. `vorel_walk` currently passes only the node, depth and order to the visitor. I'll extend `VorelVisit` with a parent argument, a null node for the root, and carry a `visible_parent` in each WalkFrame. The value is the child itself when the child is visible, and the inherited parent when a hidden node passes through. The walk reads `frame->visible_parent` into a local before pushing a new frame, because `frame` points into the stack array and can move when the array grows. Every visitor of `vorel_walk` has to take the new argument, which probably means the anchored runner and the walk test.

Ordering is the subtle part. The cursor holds back a match whose last capture is repeated until that node is left. In the merged order such a match counts as completing at the next walked node, ahead of that node's own matches at the same depth and pattern, or at the end of the tree if no node follows. The sort key therefore gains the pattern index. Tests should compare the anchored output with the whole-tree cursor on files with leading comments before a package, an import run followed by a doc comment, `///` runs and nested blocks, and a run that ends the file. FoldingRange also joins the corpus differential. The walk test should check parents against the public tree cursor.